A maintenance run takes its working memory (the load image, the work image and the store's scratch) in three separate allocations. Only the two images go through the run context's allocator, so tests cannot make the scratch allocation fail. Each partial failure also leaves its own path to reason about. A run should get all its memory at once or fail cleanly before touching the file. Journal recovery, loading and storing should all go through the directory file object, so the run does not pass the file name and handles around itself. The banner helper should not be public if only the driver uses it.

Today `Maintain` calls `context.Allocate()` twice for the load and work images. It calls `AllocateScratch()` directly only when both images succeeded, and bails with `FatalStep::TakeImages` if any of the three is missing. The allocator hook is a `std::function` returning `ImagePtr`, but the scratch bypasses it, so the out-of-memory path for scratch can never be forced from a test. Recovery then runs as a free `RecoverJournal` on `context.Files` with `kDirectoryFileName`. Loading and storing are free functions taking the `DirectoryFile`, and a store failure goes through `FatalStepOf` to translate its step.

I want one struct, `RunMemory`, holding `Load`, `Work` and `Scratch`. It is taken with a single `calloc` in `TakeRunMemory` and freed by one deleter. Zeroed bytes are still zero-filled images and journal records, so nothing about their starting state changes. One block makes success all-or-nothing and collapses three checks into one, reported as `kOutOfMemory`. The trade-off is that a single contiguous allocation the size of two images plus scratch may fail where three smaller ones would not. For a run that needs all three anyway, that seems acceptable. I keep `calloc` rather than `new` for the reason the header already gives: exhaustion must not need an exception.

The context hook becomes a plain function pointer, `RunMemoryPtr (*)()`, instead of `std::function`. No caller needs captured state. A test's failing allocator is a captureless lambda returning an empty pointer, which converts. This also drops `<functional>` from the header. I considered keeping `std::function` and adding a second hook for scratch, but that only multiplies the partial-failure cases this change is meant to remove.

On the file side, `DirectoryFile` gains `RecoverJournal`, `LoadDirectory` and `StoreDirectory` members, so the name and handle live in one place. Recovery then reports a `StoreResult` with `StoreStep::Recover`. `Maintain` can pass `recovered.Failed` and `stored.Failed` straight into `Fatal`, and the `FatalStepOf` mapping goes away. That only compiles if the fatal report now takes store steps directly and defines `kOutOfMemory`, so that still needs a look. The file object now keeps its handle open and closes it in its destructor, which probably removes the separate reopen step. Any fatal case keyed on a reopen must go. `ShowBanner` moves into the anonymous namespace and out of the header. I need to check that nothing else in the project calls it. `AllocateImage`, `AllocateScratch`, `ImagePtr`, `ScratchPtr` and `ImageRelease` all disappear, so every user of those must move to the new names.

The driver test should pass a take-memory function that returns nothing. It should then assert exit status 1, the `kOutOfMemory` fatal and an untouched file, confirming the run stops before recovery or load. The existing outcome cases (no file, short file, sort and no-sort) should keep drawing the same lines and leaving the same bytes. Store faults injected through the faulty file system should report their `StoreStep` directly. The test helpers `Finished` and `kScattered` move into support code so the test no longer needs the pass headers.